Per-packet log messages are now sent through a log limiter. The limiter holds back repeats of one kind within a second and later reports how many it left out. The test capture helper breaks under this. Limiter state carries over from earlier tests in the same process, so a test can miss its own messages. Tests also cannot count how many messages of a kind were really produced. Captures should start with a clean limiter, and tests need a way to count every message of a kind, including the ones the limiter left out.

Right now CaptureAppender only sets level 0 and registers itself with SimpleLogger. The limiter is a process-wide singleton, probably keyed on the kind of message and on the second by whichever clock is in use. So once an earlier test has logged a kind "in the same second" of its own fake clock, a later test can see that message held back. Resetting LogLimiter in the constructor gives each capture a fresh start. That is the natural point, because a capture's lifetime is the test. Resetting in each fixture instead would have to be repeated everywhere.

The flood test in the queue handler expects 1025 "unkown packet type 25" lines, and those are now partly folded into report lines. The report line starts with "同类消息过多，1 秒内另有 " followed by a count, and it carries an example after "其中第一条：". countWithLeftOut adds that leading number when the example matches the fragment, and counts ordinary events that contain the fragment once each. A report whose example is some other kind must not be counted. The caller has to call flush(true) first so the last second's report comes out. The test should pin two things: countWithLeftOut equals 1025, and the plain count is below 1025, which proves the limiter actually held some back.